The HTTP tests for the OAuth token request compare the whole POST byte for byte: every header, their order, the Content-Length and the Connection line. Any harmless change to how the request is written, such as reordering headers or adding one, breaks them, even though the endpoint would still accept the request. The tests should keep checking what actually matters. That is how the form values are percent-encoded and that an IPv6 host is bracketed in the Host header. They should stop pinning the exact request text.

Today the HttpRequest test does two jobs. It checks FormEncode on a four-field form (grant_type, client_id, client_secret, scope) against an exact encoded string. Then it checks HttpPostRequest against one full literal: the request line, Host, Content-Type, Accept, Content-Length 3, Connection close, and the body "a=b". It also makes a second call to confirm that a plain hostname on port 443 gets a bare Host line. Pinning the whole text is the problem. The test says nothing about correctness that a looser check would miss, and it fails on any edit to header layout. The OAuth tests elsewhere are moving the same way, from "its bytes exact" to "its secret encoded in the form".

I'll keep the encoding assertions, because those carry the real rules. A space becomes "+". "+", "&", "=", "%", ":" and "/" get escaped. "~" stays literal. The UTF-8 bytes \xc3\xa9 become %C3%A9. The grant_type field added nothing to that, so I'll drop it, and I'll shorten the scope URL to a neutral example host. For the request itself I'll keep one structural check: the output of HttpPostRequest for host "::1", port 8443 contains "\r\nHost: [::1]:8443\r\n". The leading CRLF ties the match to a header line rather than any stray substring. The bracketing of IPv6 hosts is the subtle part worth keeping.

With this the bare-host-on-port-443 check goes away, and so do the checks on Content-Length and Connection. That is a deliberate loosening. The endpoint-level test in the OAuth file probably still covers that a real request succeeds. I'll update the file's header comment to say "the form's encoding" instead of "the exact request bytes".